The data-driven view test checks each row's final state as text, but nobody can see how those states actually look on a real desktop. I want a way to keep a screenshot of every row's end state, so the gallery can be reviewed visually. It should be opt-in, and the normal test behaviour must stay unchanged.

Today the row test builds a Window from the first step and applies the remaining steps with act. It then compares window.look(look) against the expected seen string straight away. Once that comparison fails, the test function returns, so nothing after it runs. That means any capture has to happen before the comparison. I'll store the look result in a local first, grab the screen, and only then compare the stored value. This way a failing row still leaves a picture, and a failing row is exactly when a picture helps most.

The trigger is an environment variable, QUORVANTIS_VIEW_SHOTS, naming a directory. When it is unset or empty, nothing changes. When it is set, I grab the whole primary screen with grabWindow(0) rather than just the widget. Under under-window-manager.sh that records decorations and placement as a desktop shows them. Each file is named after QTest::currentDataTag(). Tags can contain spaces and punctuation, so I collapse every run of non-word characters into a dash before appending .png. This needs QDir, QRegularExpression and QScreen included.